The decimal formatter's tests check values at each digit boundary and a pseudo-random walk across the range. They never check short numbers systematically, even though those are what files mostly hold. Every number up to six digits, positive and negative, should be confirmed to format exactly like plain decimal.

The formatter builds its output from fixed-width digit words and cuts the leading zeros of the eight-digit word by counting them. A miscount in that cut would drop or keep a digit only for certain lengths or certain leading-digit patterns. The boundary test covers just one or two values per length. The full-period walk sweeps every digit pair in every position, but it does not guarantee that every short value with every sign is hit. Short values are also the common case, since whole records of them go through WriteDecimal via WriteNumberLine. So the cheapest complete check is to enumerate them all.

I loop v from -1'000'000 to 1'000'000 inclusive and compare Formatted(v) against the plain reference conversion. That covers 0, ±1, every length up to six digits, and the first seven-digit values at both ends. Two million small conversions should run quickly. I use ASSERT_EQ with v streamed into the message, so a bug stops at the first bad value and reports it instead of flooding the output.